The GUI test fixture always hands the main window the fake calculator, and that choice is fixed when the window is built. A test that needs the real calculator window, or a different one, cannot use it without rebuilding the whole fixture. Tests should be able to swap in another calculator after setup, while every other test keeps the fake.

Right now GuiFixture builds Form1 with windows.Tools(), so the calculator reference inside ToolWindows is bound to the fake windows.calculator when the form is constructed. Because the form stores a reference, a test that wants a real calculator would have to tear down and rebuild the form with new services. That means giving up the fixture's setup, or adding a second fixture that repeats all the wiring.

I'll add a small forwarding ToolWindow that holds a target pointer. It starts out pointing at the fake, and each call (Show, Hide, SetTopmost, SetEnabled, ReloadTexts) goes to whatever the pointer names at the time of the call. The fixture passes ToolWindows{windows.wizard, calculatorSlot} instead of windows.Tools(), so the wizard wiring stays the same. The slot member has to be declared before form, because members are initialised in declaration order and the form keeps a reference to it. Tests that don't touch the slot behave as before. A test that sets target should see the form's calls land on the new window. The swap only has to outlive the form, since the fixture owns both. Later tests will probably reassign target.